The str() and repr() of SpectrumPoint, ChromatogramPoint, SpectrumBasedChromatogramPoint and ValueRange do not reliably reproduce the text their components give. If a component's repr or str contains a NUL character, the result is cut short there. If it contains a lone surrogate, the call fails instead of returning text. Each component's text should appear in the result exactly as Python produced it. Separately, a ValueRange whose bound has a __repr__ that replaces the range's bounds while it runs should still produce its text without misbehaving. Both matter because reprs are used for debugging odd values.

Today text_of calls PyObject_Repr or PyObject_Str, wraps the result in an nb::str, and returns s.c_str() as a std::string. Each __repr__ and __str__ then builds its result by concatenating std::string pieces, and nanobind turns that back into a Python str on return. So the text makes a round trip through a C string, and that round trip is where both text faults come from.

The first fault is NUL. c_str() yields a NUL-terminated buffer, and building a std::string from it stops at the first NUL. A component whose repr is "a\0b" shows up as just "a", and the rest of that component is silently lost. The second fault is lone surrogates. Getting a UTF-8 buffer from a str that holds an unpaired surrogate fails, so the repr raises instead of returning. Python's own reprs accept both kinds of text, so these classes should too.

One option is to keep std::string and read the buffer together with its length. That would fix the NUL truncation but not the surrogate case, since strict UTF-8 encoding still refuses surrogates. The cleaner route is to never leave Python text at all. I want text_of to return the nb::object from the repr or str call, passed through zarn::py::checked so a NULL result becomes a raised error. The literal pieces become nb::str values, and the parts are joined as Python strings with zarn::py::join_str. That helper lives in zarn::py and may need to be added or confirmed there. Joining this way keeps any code point as it stands and costs no encode or decode step.

Reentrancy is a separate concern for ValueRange. Its __str__ and __repr__ read r.min and r.max straight from the C++ object while calling into Python. A bound's __repr__ can run arbitrary code, including code that assigns new bounds to the same range. If that happens, the member that is about to be formatted may lose its last reference while we still hold only a borrowed handle to it. I will copy both bounds into local nb::object values before making any text, so each stays alive for the whole call, and add a comment saying why. For the point classes the accessors go through Ready<...> and .object(). I still need to check whether those return owning references or whether the points can be mutated the same way; for now I leave them as they are.

Nothing else in this file uses text_of's old std::string return, as far as I can tell, but I should search for other callers before changing its signature. Error behaviour should stay the same: an exception raised by a component's repr still propagates. A repr that returns a non-str is already rejected by PyObject_Repr.

Tests should cover several things. Each of the four classes should be built with a component whose __repr__ returns text containing "\0", and the full text should appear in repr(). The same goes for a component whose repr holds "\ud800", and for ValueRange's str() with a __str__ returning such text. A ValueRange whose min's __repr__ reassigns the range's min and max, if the bounds are assignable, should give the old bounds' text without crashing. A component whose repr raises should still surface that exception.